On Linux, the GTK backend ignores every dock and tray call. Tray icons are never created, and the methods for tooltips, menus, clicks and icon bounds do nothing. The dock badge, bounce, visibility, menu and reopen events also have no effect. Apps that rely on a tray icon or a launcher menu lose those features on Linux. The GTK backend should support tray icons, including their menus, and the dock, as other platforms do.

In the menus file, SetDockMenu posts to the main queue and stores the built menu in dockMenu_, but nothing hands it to the desktop. SetTrayMenu is an empty stub with the other tray stubs. I want the dock and tray state owned by the new common GTK dock and tray modules, and the backend to forward to them. So after dockMenu_ is assigned I pass it to SetDockMenuOnMainGtk, and SetTrayMenu gets a real body. That body also runs on the main queue, because the menu is built with GTK. The stub goes away in the desktop file.

The tray case has a rule to keep: a null description removes the menu, but a description that is not a list should change nothing. TakeMenu probably returns null for both cases, so I check for null before calling it and call SetTrayMenuOnMainGtk only when I get a spec or removal was asked for. I pass the tray id as the menu owner, so clicks report which tray fired them. A test should cover all three cases: a list, null and a non-list value. It should also check that a click reports the tray id as owner.